Update_Firmware is changing: after the transfer, the module must restart and report the image's build before the transfer is recorded. The simulated USB module in the tests never reports a new build after an update, so successful USB updates would now fail there. The simulated module should come back reporting a plausible new build and version.

Today the UsbModule test fixture builds its link, network and UsbTransport, and does nothing else. Nothing tells the simulated network what firmware it should report after an update. The updater's contract is changing: Update_Firmware now waits for the module to restart and come back reporting the image's build. LATEST_TRANSFER and LAST_TRANSFER_DATE are recorded only after that. A fixture whose module never reports a new build would make every USB update test fail at read-back.

In the constructor I configure the network's upgrades so that `next` is a Firmware with build 1002 and packedVersion("2.10.1"). A short comment names those values so the tests' expectations have a clear source. Doing this in the fixture, not in each test, keeps all USB tests consistent. The image the tests transfer probably needs to carry build 1002 so read-back matches, and that still needs checking. Tests should pin down that the update succeeds and records the transfer when the build matches. They should also pin down that a mismatched build fails and records nothing.